When a second instance of the audit log opens the log file while another instance is partway through appending an entry, it can read a half-written last line. It treats that as a broken tail and quarantines a log that is still live. This breaks the hash chain for everyone and moves healthy data aside. Opening should instead wait until the append in progress is finished. It should then pick up after that complete entry, with the right last sequence number and previous hash, and leave the file and its contents untouched.

Today, when `Logger::open` finds an existing regular file, it fstats it and reads the text to recover the last entry. It does this without taking any lock. Writers serialize their appends by holding a write lock on the append byte (`kLogByte`) through `LogLock`, which uses `wait_for_lock` with `F_WRLCK`. A reader that ignores that lock can catch the file between two writes of one line. The trailing fragment then fails to parse, and the start-up path probably decides the tail is corrupt and quarantines it, since the test checks `broken_files()`.

The natural fix is for the start-up read to honour the same lock as a shared lock. Taking the write lock would also work, but a reader needs only to exclude writers, so `F_RDLCK` states that intent better. I will generalize `wait_for_lock` to take the lock type and a short phrase for its debug messages, with defaults that keep existing callers unchanged. I will add a small RAII `ReadLock` that waits with `kLockPatience` and releases the lock on destruction only if it was acquired. It goes right after `require_regular` and before the fstat, so the size and contents come from one consistent snapshot.

If the lock cannot be had within the patience window, or fails for another reason, `held` stays false. The read then goes ahead as before, with the old behaviour as a fallback rather than a hard failure; that matches how an entry proceeds without its lock. The lock is an OFD lock, so it works between two Logger instances in one process as well as across processes. That is what lets a single-process test exercise it.

The test builds a log with two entries and cuts the last line off. It then acts as the first instance by hand: it takes an `F_OFD_SETLK` write lock on byte 0 with length 1 and writes half the line. Next it starts `Logger::open` on a thread, sleeps briefly, writes the rest, and unlocks. It must pin down four results: open succeeds, nothing is quarantined, `last_sequence` and `prev_hash` match the completed entry, and the file equals the original bytes. The test hard-codes byte 0, which assumes `kLogByte` is 0; that still needs a look.